Captions on the form do not sit right with the substitute fonts. These fonts reach further above and below the line than the font the form was drawn for. As a result, a caption's ink can be cut at the label's edge, or can lie under a control stacked over the label. The dots below Arabic letters are the usual victims. This affects the box captions whose result field covers the lower part of the box, and other labels too. Every caption's ink should be fully visible, centred in the space it has, and still readable, at any device-pixel ratio.

Today `add_label` only sets up the palette, the alignment and right-to-left direction, so the caption is centred by Qt using the font's line box. For the box captions, the layout code works out a baseline from the field's top minus a fixed `caption_gap` of 2 pixels. It aligns `centred_bottom` and then sets a bottom margin of the box height minus that baseline minus the font's descent. Both approaches trust the font metrics. With substitute fonts the ascent and descent say little about where the ink actually falls, so dots below letters can land under the field or at the edge.

I want a helper that measures the caption's real ink with `QFontMetricsF::tightBoundingRect` and centres that ink in a given room. Plain labels get their full height as the room; box captions get the space above the field. If the ink is taller than room minus one, I shrink the font in 0.25-point steps until a pixel of ground shows above and below, but never below 8 points. That floor means a very tight room may still not fit, which is better than an unreadable caption. To place the ink, I keep the horizontal alignment, force AlignBottom with AlignAbsolute, and set a bottom margin so the baseline lands where the ink centring needs it. The margin is clamped at zero. Empty captions are skipped. The layout code then drops `caption_gap`, `centred_bottom` and its own margin arithmetic, and uses the helper with the field's offset as the room.

A test should render every captioned label alone at ratios 1, 1.5 and 2. It should fail when any dark pixel touches the image edge or falls under a later-created sibling that overlaps the label.